The new season window has to date each kept team file by when the file was last written, shown in local time. Today the only way to get a local time is for the current moment, so a file's own timestamp can't be shown. This matters because the window dates its weeks and plots its lines against these times.

Right now localTimeNow reads std::time(nullptr) and breaks it into a KeptTime through localtime_s on Windows or localtime_r elsewhere. The season view needs the same breakdown for a file's last-write time, and std::filesystem gives that as file_time_type, not time_t. I don't want to copy the platform-specific localtime code, so I'll pull that part into a helper in the anonymous namespace that takes a time_t. localTimeNow then calls it with std::time(nullptr), and a new localTimeOf, declared in the header next to localTimeNow, calls it with the converted file time.

For the conversion I'll use std::chrono::file_clock::to_sys. I'll cast the result to system_clock's duration and pass it to system_clock::to_time_t. That needs <chrono>, and it assumes C++20 and a standard library that provides file_clock::to_sys, which is worth checking on every target. A test should confirm that a file_time_type built from a known system_clock point gives the same KeptTime as localTimeNow's path for that moment, and that localTimeNow itself behaves as before.